The sizing test checks out-of-bounds array writes against a bare error code of 9. That magic number hides the intent and breaks silently if the error numbering changes. The test should say by name that it expects an array index error.

Today the test runs a write to cellCovered[30] and a write to cellKind[100] through headless::run. It compares each returned code with the literal 9. The comment above says the array sizes bound the indices the game may use, so 9 stands for an array index error. Nothing in the test says so. A reader has to know the runtime's error numbering, and if those numbers are ever renumbered, the assertion gives a confusing failure.

I want to compare against the named error, ErrorArrayIndex, which other code probably defines already or gains alongside this change. I still need to check where it lives and that it has the same value, so the behaviour stays the same. Both expectations should use the name, since both probe the same bound. The test should still pin down that going one past each array's size fails with the index error rather than a generic failure.